The printed grid and the window's "which cell is under this point" lookup both take their cell size from a value stored on the puzzle itself. That number is really a fact about the window's current picture: it is set by drawing, not by the puzzle. So the model carries view state, and tests have to poke the puzzle to fake a drawing. The puzzle should stop carrying this. Printing should still show the grid at the cell size the window is drawing it at. Hit-testing should follow the picture actually shown. A puzzle that has never been drawn should still print sensibly.

Today `placeGrid` sets `at.cellSize` from `doc.z->getTSize()`, with a comment saying this is the window's cell size, so the page matches the window. When that value is below one, meaning the puzzle was never drawn, it falls back to `cellSize(g.textHeight(), doc.theFontSpacing, doc.theFontSize)`. `printGrid` calls `placeGrid` from the current `y` and, when `y` is above 0, again from 0 to decide whether the grid is shrunk to under half its alone-on-a-page scale and should take a page of its own. In the window, `GetStartLetter` also reads `doc_.z->getTSize()` to map a point to a column and row.

The root problem is that the cell size belongs to the drawing. The view already knows it through `GSIZE()` on whatever it was last shown. Keeping a copy on `Puzzle` couples the model to rendering. The copy can also disagree with the picture actually on screen. I want the layout code to take the cell size as an input, and the window to read it from `view_`.

I'll add an `int tSize` parameter and thread it from `printPages` through `puzzlePage`, `solutionPage` and `printGrid` down to `placeGrid`. One alternative is a field on `PuzzleDocument`, but that only moves the view state from the puzzle to the document. Another is letting the print code reach into the view, but the layout is deliberately written against `PrintSurface` and `PageArea` so it can run against a recording page in tests. A plain parameter keeps it that way. `printDocument` gains the same parameter and forwards it. Its callers will need to pass the view's `GSIZE()`, and I still need to find and update every one of them.

For edge cases, the below-one fallback must keep working, because a zero tSize is exactly what an undrawn window reports. Both `placeGrid` calls in `printGrid` must get the same tSize. Otherwise the "alone" comparison would measure a different grid. The shrink-to-fit path is unchanged: it scales whatever cell size it is given. In `GetStartLetter`, the existing `t > 0` guard still covers a view that was never drawn.

Other changes follow from this. The header comments for `placeGrid` and `printPages` should say the grid prints at cell size tSize, and that a value below one is measured from the letter font. `GetStartLetter` switches to `view_.GSIZE()`, with a short comment that it is the picture's cell size. The layout tests' `puzzleOf` no longer needs a tSize argument. Instead, `job` takes a tSize, defaulting to a named 20-unit cell. The window tests set the cell size by showing the view a draw result with that `GSIZE`, not by setting it on the puzzle. The "hand placement" test reads `t` from `view().GSIZE()`. Once nothing reads the puzzle's tSize, it can probably be dropped from `Puzzle`, but I'll check for other users first.

The tests should pin down three things. First, a solution job printed with tSize 0 takes its cell from the letter font: with the sample fonts, 16 + 12 − 16 gives a 12-unit cell ("solution 72 t12 k1"). Second, the oversized 60 × 60 and tall 10 × 60 grids still shrink to the same scales when 20 is passed in. Third, the cell-under-a-point cases, including the never-drawn case returning nothing, still hold when the size comes from the view.